Two buttons on the filter and power pages fail silently. "Fsw/10" divides the switching frequency by ten and writes the result into the cutoff field even when that frequency is empty, malformed or out of range, so a nonsense cutoff appears. AutoMN, given a load with no resistance, returns an all-zero matching network with no explanation. The cutoff should stay as typed when the frequency cannot be used, and the page should say that the frequency field is the problem. After AutoMN on a purely reactive load, the page should explain why there is no resistive match.

At present, on_useFswOver10_clicked reads filterFsw with parseLineEdit, divides by ten and writes the result into filterFcut before refreshing. It does not check whether the frequency is usable. Whatever parseLineEdit returns for a blank, malformed or negative entry becomes the cutoff, probably a zero or a meaningless number. The user then sees a valid-looking cutoff that came from an invalid input. on_AutoMN_clicked has a similar gap. It passes Zload, Aload and L5 to autoMatchingNetwork and stores the result into MN. The existing test rows show that a purely resistive load gives zeros. A load with no resistance also gives a degenerate network, and nothing tells the user why.

For the frequency, I use pwmpower::usableValue, which the other pages now use to read a field strictly. It returns NaN when the field cannot be used. I only write the cutoff when the value is finite, and I still call refreshFilter. The refresh then reports the bad frequency field in its usual way, and the old cutoff stays in place. I considered showing an error from the button itself, but that would put the same problem in two places. Leaving the reporting to the refresh keeps one source for it.

For AutoMN, autoMatchingNetwork gains an out flag, reactiveOnly. When the flag is set, I put a sentence into powerActionNote, which refreshPower probably displays. When it is clear, I empty the note, so a stale explanation does not survive a later match that succeeds. The note has to go away once the user acts on it. Choosing a different amplifier in on_ampSelectorPower_activated is such an action, so that slot clears the note. on_PWMfilterOrder_valueChanged used to reuse that slot. If it kept doing so, changing the filter order would also wipe the note, and a change of order says nothing about the load. I therefore have it call refreshPower and plotFullFilter directly.

While I am in this file, I want to remove two duplications. The local triple and setTriple helpers repeat the conversion that the power reader also carried privately. Both files now use the shared pwmpower::tripleOf, and this file also uses pwmpower::storeTriple. The plastic-film and electrolytic handlers differ only in which four line edits they read, so I move their body into a free function, useCapacitorParasitics. It takes the window and the four edits and keeps the same unit handling: ESR in ohms, ESL divided by 1e9. The function reads w.P2, w.P4, w.P6 and calls parseLineEdit, refreshPower and plotFullFilter through the window. I still need to check that these members are reachable from a free function, or make them so. A private member function would avoid that check but would mean a header change for a pure refactor. The inductor handler keeps its own body because its scaling differs.

I also need the fieldcheck header and cmath includes. The shared triple helpers must actually exist and be exported, and the engine's autoMatchingNetwork signature has to take the optional flag. Callers that pass nothing should behave as before.

For tests, the engine's autoMatching data should cover two cases. A purely reactive load should set reactiveOnly and return the expected network. A resistive or open-resistance load should leave the flag clear while still returning zeros as today. On the UI side, pressing Fsw/10 with an unusable frequency should leave filterFcut unchanged, and with a valid frequency it should still write one tenth of it. The note should survive a filter-order change and be cleared by choosing an amplifier.